Today the MIDI front end intercepts bank select controllers and program changes itself and picks the bank before the library sees them. The library's own bank tracking is bypassed. One result is that a freshly loaded sound bank cannot look programs up again with the bank each channel was actually playing. Bank selects and program changes should go through the library's handling as its product profile defines it.

Right now SynthMIDI::apply checks each message before passing it on. A control change that ChannelBankSelect::takeController accepts is kept in banks_ and goes no further. A program change is turned into korvel_synth_bank_select with banks_.bank(channel), followed by korvel_synth_program_change. Only the remaining messages reach korvel_synth_handle_midi_event2. The channel therefore gets its bank by number, so the library has no record of which bank select the song sent. The library is gaining that tracking: song and played MSB/LSB fields on the channel, plus a bank_numbered flag that marks a bank chosen by number.

My plan is to pass every message through unchanged and delete banks_, kProgramChange and the early returns. The only post-processing that stays is re-tuning the channel after reset-all-controllers, now read from message.channel. resetPrograms has to stop calling bank_select by number and send controllers 0 and 32 instead, or bank_numbered would stay set. Tests should cover three things: a bank select followed by a program change resolves the same bank as before, a reset-all-controllers keeps the played bank and restores the coarse tuning, and reloading a sound bank keeps each channel's bank.